The image-writer test helpers and the test files that use them do not match the project's clang-format style. Several lines run past the column limit, constructor initializer lists are packed onto one line, and some lambdas and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot pass. These sources should be brought into line with the formatter. Test behaviour, generated test names and the pixels the recipes produce must not change.

The helper header, in namespace tomarigi::image_writer::testing, holds TestImage and the recipes Colours, Photo and Screen. TestImage's constructor sets width_, height_ and stride_ on a single initializer line. Colours returns its lambda with the body split across continuation lines. Photo computes the noise term on one long line. Screen's lambda keeps its title bar, frames, strokes and panels comments aligned in a column by hand. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter run touches these lines.

I don't want to hand-edit toward the style. That would drift again at the next edit. Wrapping regions in clang-format off markers to keep the aligned comments is the other option the code suggests, but it leaves exceptions that nobody maintains. So I run the formatter and accept its output. The initializers go one per line, the Colours lambda fits on one continuation line, the Photo noise expression breaks after the assignment, and the Screen braces move so the trailing comments re-align the way the formatter wants. The Screen lambda's long stroke condition stays on one line because the formatter leaves it that way.

The same pass has to cover the sibling sources: the BMP, PNG and JPEG tests, where long Rgb constructions, test-name lambdas and case tables get re-wrapped or re-aligned. It also covers the Win32 capture view, where GdiImage's initializers and the DwmGetWindowAttribute condition change layout. That file also picks up the algorithm and utility includes, probably from the same cleanup. It is worth a look that they match what the file actually uses.

Since nothing semantic changes, nothing new needs pinning down. The existing suites are the check. The parameterized test names built by the INSTANTIATE_TEST_SUITE_P lambdas must come out identical, which matters because those names may be referenced in filters. The recipes must yield the same colours, so the PNG lossless and quantized PSNR expectations and the JPEG round trips must still pass unchanged. Beyond that, a dry formatter run over these files should report no further changes.